The benchmarks time setSignal plus redraw and two transforms, but nothing times the three transforms the form runs on a new signal: the spectrum, the forward filter transform, and the inverse after a low pass. Without that, there is no measured floor that shows how much of the redraw time is drawing. A benchmark at 300000 samples is wanted.

The benchmark file has BM_TwoTransforms over 30000, 100000 and 300000 samples and BM_SetSignalAndRedraw for the whole path. I want the cost of the transform work alone, matched to what the form does, so I can subtract it from the redraw figure. I mirror the form with two TVX_FFT_Filter objects. One computes the spectrum with fft(s, kRate, 0.0f, 0, 1). The other runs fft(..., 0), low_pass(5.0f, 0.0f, 0.0f), then the inverse. For the inverse I use ifft_in_place rather than the copying ifft. The tests pin it bit-identical to ifft, and it leaves the filter cleared except for its resolution, so each iteration's fresh fft() starts clean.

DoNotOptimize on the inverse's data and the spectrum's coefficients keeps the compiler from discarding either result. I run only 300000 samples, in milliseconds, because the floor matters most at the largest size. BM_TwoTransforms already covers the smaller ones.